Three player aids on the table do nothing. The tutor button does not show where the selected piece belongs. The button that should show which pieces are placed right and which are wrong marks nothing. The solve button does not solve the puzzle. Each of them should work in the sliding, moving-piece and tangram games. Solving should animate and record its moves, and the player should be able to stop it with the same button. A sliding board the program cannot finish should give a message instead of hanging. Players rely on these aids when they are stuck.

Right now TutorIndicando, MostrarPiezasBienoMal and ResuelvePuzzle are empty bodies inside the tanif namespace. Whatever calls them, which is probably the command dispatcher, returns at once. No blink appears, no colouring appears and no moves are made. I need to write all three against the engine's existing services: piece drawing, the geometry and puzzle state, the recorder, the sliding-board solver, sound and timing.

For the tutor, the hint depends on the game. In the moving-pieces game I take the selected piece off the image three times. Each time I draw an inverted filled box over its final cell (XFinal, YFinal, one cell wide and tall) on the visible table, with a sound and short delays, then put the piece back. Afterwards I restore CopyPen so later drawing is not left inverted. In tangram I blink the piece's part of the model silhouette instead, and redraw the other pieces so they stay visible. Either way, PasaraHistorico and ModoTutor are cleared at the end. An invalid selection gives no blink but still clears the mode.

For the right-or-wrong overlay, each piece gets a back colour on Pic_PiezaColor before it is redrawn: kVerde when EstaPiezaBien holds, kRojo otherwise. Only that piece's box is then copied from the back buffer to the table, which avoids repainting everything. For sliding boards I walk cells in reading order, up to n+1 cells, and mark whichever tile sits in each. The hole's cell simply finds nothing. For the other games I walk OrdenPiezas from back to front so overlaps come out right. The piece count is capped by the size of OrdenPiezas so a short order list cannot be overrun.

Solving is where the hazards are. DejaCorrerEventos lets the player act mid-solve, and that can rebuild the game, press the button again, or start a new search. So I guard re-entry with ResolucionEnCurso and hold a BucleEnCurso for the duration. Inside the loose-piece loop I re-check the bounds of OrdenPiezas on every step and stop when Resolviendo goes false. In the sliding solve I copy CaminoSolucion into a local vector before replaying it, because a search during events would overwrite the shared path. Each slide re-checks that the tile is still beside the hole and aborts if not. If BuscaCaminoDeslizantes fails or returns no steps while tiles are still wrong, I show a message and return. The alternative would be searching again forever. Loose pieces are flipped first, then turned through GiraMientrasPulsado, recorded with GrabaMovimiento and slid with DesplazaPiezaAnimada. This reuses what the player's own controls already do, so it needs no separate move path.

After either solve, I reset the drag and drop flags and PasaraHistorico. I announce the solved puzzle only when PiezasColocadas reaches NumPiezas. Then I clear both solving flags, restore the default pointer (set to an hourglass while busy) and reset CursorAnterior. The command side probably needs a look to confirm that a second press while Resolviendo is set only clears the flag and does not call in again.

Tests should check the following. The tutor leaves the draw mode as CopyPen and clears ModoTutor. The overlay colours only wrong pieces red and skips the hole. A nested ResuelvePuzzle call returns immediately. Clearing Resolviendo stops the loop after the current piece. An unsolvable sliding board produces the message and returns. A full solve records one move per moved piece and ends with the pointer back to default.